When the program quits, the main window is destroyed while account jobs and page picture fetches may still be suspended. Their flows resume through that window, so they can never come back once it is gone. Quitting should stop and unwind all such work, with a bounded wait, before the window goes.

Right now Quit reports presence off when signed in and pumps messages until the presence report and any sends finish, bounded by kExitGraceMs. Then it destroys the window. Anything else still running is left alone: account jobs in CApiController and the picture fetches started by the pages. Every flow resumes through this window, so destroying it strands those fibers. I want Quit to call CancelAllJobs on the controller, clear pictures_, and reset messages_ and contacts_ so the pages' fetches stop. Then it should pump messages until CAsyncWorkFlow::FreeFiberCount equals FiberCount, which means every flow has unwound. That wait needs its own limit, which I'll call kUnwindGraceMs, so a stuck flow cannot hang the exit.

This work runs whether or not the user is signed in, because picture fetches can be live either way. The test fixture's Quit already pumps until the fiber counts match, but it ignores the result. It should expect that wait to succeed within a fixed time and report leftover flows that can no longer come back.